Saving a calculation is not all-or-nothing today. If storing one of its source or location rows fails (a damaged or full file, a lock that cannot be had), the calculation record remains with only part of its rows, and the user is not told. Rows refused for an out-of-range value are only counted, never named. A company deleted or replaced after loading can still get a calculation saved under it. Wanted: a save either stores everything or nothing, says why it failed, names the rows it left out, and refuses when the company has gone.

Right now `berekeningenBewaren` calls `saveResults`, which inserts the BEREKENINGEN record with no transaction around it. Only afterwards does `saveFrozenCopy` open its own `store::Transaction` over BERBRON and BERGGL, using the fixed `kLockWaitMs`. If that transaction cannot start, the loop still runs without one. Every insert that does not return Ok goes into `refused`, so a range error and a disk error are counted the same way. The commit result is thrown away. The calculation record is therefore committed before its rows exist, and nothing can undo it when the rows fail.

My plan is one transaction over the whole save. I open it in `berekeningenBewaren` over BEDRIJVEN, BEREKENINGEN, BERBRON and BERGGL, plus any extra files that callers add to the save, with their own write step run before the commit. That list is built at runtime, so the store needs a `beginTransaction` and a `Transaction` constructor that take a `std::vector<FileManager*>`. I also want `Dictionary::lockRecovery()` so the wait follows the configured lock recovery time and not the default. I considered deleting the calculation record again when a row fails, but that delete can fail too, and the rollback already does the job.

`saveFrozenCopy` may have other callers, so it still has to work alone. It opens its own transaction only when `dictionary.inTransaction()` is false. If that start fails, it reports `storeFailed` at once and does not write outside a transaction. Inside the loop, only `Status::Invalid` counts as a refusal. Each refused row gets a label, "bron " or "GGL " followed by the user id with its trailing spaces trimmed. Any other status sets `storeFailed`, keeps the file's error text and stops the loop. The outer function then shows the save-failed message and returns 0, and the transaction rolls everything back.

BEDRIJVEN is in the transaction so that a company cannot be deleted halfway through a save. After the transaction starts, I check that the company still exists with the same id, name and creation date. An id on its own could belong to a new company by now. The lookup must put the BEDRIJVEN record buffer back as it was, because other code may be reading it. If the company is gone, the user is told with its name and id, and nothing is written.

Small points that matter. The busy cursor becomes a scope guard, so every early return turns it off. `state.saveResult` and `*copy` are reset at the start, so a failed save never leaves earlier values behind. The copy is handed back, and the refused rows are named, only after a successful commit. That notice is a second message with no title, in the form "Berekening %1 is bewaard zonder deze punten: bron Buiten". I pull the save-failed message into a helper because it is now shown from several places. The company-copy code has the same problem and should get the same one-transaction treatment.

The tests should cover two things. First, a real store failure halfway through. One way is a SQLite trigger that aborts the insert of the second location. After that, the BEREKENINGEN, BERBRON and BERGGL counts must be the same as before, the call must return 0, and `state.saveResult` must be 0. Second, the existing refused-row test should now check for both messages, with `refusedRows` holding "bron Buiten", and should check that the other rows were still saved.